A deployment tool that starts the installer with "--HEADLESS", "--Headless" or any other spelling than the small-letter "--headless" gets a command line that is accepted, yet a window opens. No one sees that window, so the run hangs until it is killed. Such spellings should be refused before any window appears, with a message that names the right spelling.

Today findCommandLineError accepts "--HEADLESS --Mode=Uninstall". The switch check over knownSwitches is probably case-insensitive, since "/? --HELP" also passes. The test that decides whether the run is headless only matches the small letters, though, so a misspelt switch validates and then opens a window. Making the headless test case-insensitive would be the other obvious fix, but I would rather keep one exact spelling and say so. I add a per-argument check that fires when the argument contains "--headless" ignoring case but not in small letters. It sits after the value options are skipped, so a path in --log= or --dir= is not caught, and before the mode is read. The message quotes the argument and names "--headless".

One edge case: in "--headless --HEADLESS" the second argument is still refused, because each argument is checked on its own. A single argument that holds both spellings is not caught, since it contains the small form. I pull "--headless" into one constant that both knownSwitches and the message use. The case that was accepted before is now written in small letters, its capital spelling goes to the refusal table, and the administrator tests should pin exit code 1639 with nothing installed.